When a node has more bars than nemax allows, the model description error names the file but not a line, e.g. "m.txt: node 2 has 2 bars, more than nemax 1". Every other error here says "file:line:". This one should too, so users can jump to the bar that overflows the node.

The test table in ErrorsNameTheFileAndLine checks that each error names its file and line. Most expectations read like "m.txt:6: ..." or "m.txt:7: ...". The nemax case only expects "m.txt: node 2 has 2 bars, more than nemax 1". That suggests the bars-per-node check probably runs after parsing, when line numbers are gone. Within that case, kHead probably takes lines 1 through 5. The body puts "nemax 1" on line 6 and the bars on lines 7 and 8. I am pinning line 6 in the expectation, so the error should cite the nemax directive's line, which is the limit being exceeded.

That means the parser has to keep the line where nemax is given, as it already does for ndofn to report "first on line 1". The later check then prefixes that line number. I still need to look at where the check lives and at what happens when nemax is never given explicitly. The test only needs the substring "m.txt:6: node 2 has 2 bars, more than nemax 1".